The staff test fixture carries its own code for capturing the text of a report preview that a button click opens. Other tests need the same capture, such as the new financial report tests. That capture should live in one shared test helper so every test reads previews the same way, instead of each one keeping its own copy.

Today `printed` in the staff fixture installs a `ModalHookScope` that casts the opened form to `ReportPreview`, fails via `QVERIFY` if it isn't one, joins every page's texts with newlines, and then clicks the button with `QTest::mouseClick`. Nothing in it is staff-specific, so I move the body into the shared test header as `previewText`, next to `choose`, and reduce `printed` to a call to it. That lets the staff fixture drop its `ReportPreview.h` and `Form.h` includes, which the shared header now pulls in. I keep `printed` rather than renaming it at every call site, so existing staff tests stay untouched.

One difference is that the shared version clicks through the header's `click` helper instead of `QTest::mouseClick`. I still need to confirm that `click` actually triggers the button in the same way. A test should pin down that multi-page reports come back joined in page order. It should also show that a click which opens no preview leaves the text empty.